When two instances of the plugin run at once, the one that closes last overwrites the user settings file with whatever it read at start-up. A preset author set in one instance is lost when an older instance closes after it. Likewise, the record of which factory presets are installed can be rolled back, and when the settings file cannot be read the installed presets are treated as unknown. Settings another instance recorded, and that this instance has not itself changed, should survive its save. An unreadable settings file should lead the product to the safest assumption.

Today loadUserSettings parses the settings file once and walks its children. The Presets/Author element sets the author, and MidiControlMap and the rest feed their own state. saveUserSettings then builds a fresh UserSettings document from in-memory state and writes it through writeXmlFile, unless settingsFileLeftAlone is set. Nothing re-reads the file before writing. So an instance that lives longer than another instance of the plugin writes its stale author, and the product's stale factory-preset version, over values the other instance stored in the meantime. If the file exists but is invalid, keepSettingsThatCannotBeRead runs and nothing else. The product gets no signal, so Corvane cannot decide how to treat presets already in the folder.

I'll remember, in a new recordedAuthor member, the author as the file held it when this instance last read or wrote it. Before saving, I re-parse the file. If it is valid and has an author, and the current author still equals recordedAuthor, this instance never changed it, so the author from the file wins. If the user did change it here, their choice stands. After a successful write, recordedAuthor becomes the author just written. Pulling the author lookup into a small helper, authorIn, returning std::optional, lets load and save share it and tell "no author element" apart from an empty name. An empty name in the file is a real recorded value and should still be adopted. I considered locking the file or merging every element generically, but only the product knows which fields are safe to take from the file. So I'm adding two virtual hooks with empty defaults: mergeRecordedSettings gets the current document just before writing, and settingsCouldNotBeRead replaces readUserSettings when the file is there but unreadable.

In Corvane, mergeRecordedSettings keeps the recorded factory-preset version unless this instance has installed the current presets itself, which factoryPresetsNeedInstalling reveals. settingsCouldNotBeRead treats a non-empty preset folder as already holding the current version, so the installer won't overwrite presets the user edited. readUserSettings and mergeRecordedSettings share a static recordedFactoryPresetsVersion, with "1.0" kept as the fallback where no record exists. The header comment on saveUserSettings needs to say what is now kept.

Edge cases are an invalid or missing file at save time, where nothing is merged, and a file that lacks an author element, where the in-memory author stands. A write that does not happen, whether because settingsFileLeftAlone is set or because writing fails, must leave recordedAuthor untouched.

Tests should pin these cases down. Two instances: one changes the author and saves, then the other saves without changing its author, and the first one's author must survive. If both change the author, the last save wins. A corrupt file with a filled preset folder must mark the presets as current. A version recorded by another instance must not be rolled back.